The string-resource object sets the thread's last error from inside its internal reopen step, far from the point where the plugin actually gets its answer. So reopen can only say yes or no to its callers and cannot tell them why it failed. Neighbouring components are moving to failures that carry their error as a value. This one should do the same. The observable behaviour must stay exactly as it is: setResourceModule, setResourceLibrary and construction still report true, or false with the right Windows error as the thread's last error.

Today reopen returns a bool. When acquiring the master text library fails, it calls platform::setLastError itself and returns false. The constructor discards that result, relying on the side effect. setResourceModule and setResourceLibrary each set kResourceDataNotFound directly when the exported table or resource file is missing, and otherwise forward reopen's bool. The error therefore travels through thread-global state instead of through the return value. Nothing that calls reopen can inspect the error, and any call placed later between the set and the return could overwrite it.

I'd make reopen return platform::Status. On failure it gives platform::Error::windows(error), and on success it gives an empty status. Conversion to the plugin's bool-plus-last-error happens in one small helper at the boundary. The helper sets the last error only when the status fails, then returns status.ok(). I prefer one helper over repeating the if-not-ok-set-error pattern at each exit. The other components' attach functions now return Status and keep setLastError out of their bodies, and this keeps the class in line with them. The missing-table and ResourceFileError paths go through the same helper with a kResourceDataNotFound error, so every failure leaves the same way.

Some details must not shift. On success nothing touches the last error, as before. reopen still marks holdsShare_ true even when the open fails, and still clears the handle first. The constructor still ends with no handle and the error as the last error on failure; it just gets there through the helper instead of a discarded bool. Both setters still run inside guarded with false as the fallback, so exceptions behave as before. The header declaration of reopen changes. Any other caller of reopen that expects a bool still needs a look.

A test should check that setResourceModule on a module without the table returns false with kResourceDataNotFound as the last error. It should check that a missing resource library file gives the same result. When acquire fails, the acquire error should reach the last error unchanged. A successful call should return true and leave a previously set last error untouched.